Two things need fixing in how database errors are described. First, opening a database that a local Firebird server is holding open (when the client library did not reach that server) ends up under the generic I/O or "not a database" text. That points the operator at the wrong cause. Second, row conflicts raised inside a batched EXECUTE BLOCK arrive only as the engine's first error code. They should read exactly like the usual "record in use" error, with the same kind and message.

Today DescribeStatus checks for disk-full, then for isc_io_error or isc_bad_db_format, and otherwise falls back to the library's own text. When a local server holds the file and this client opens it directly, the vector carries isc_io_error together with isc_already_opened. It therefore lands in the I/O branch and gets a reason about failing to open or read the file. I want a check for isc_already_opened placed before that branch. It returns ekArquivo with a message saying a Firebird server on this computer has the file open and the client could not connect to it, or that some other serverless program has it. The test uses a vector with kIoError, "lock", the file name and the code 335545107, which is probably isc_already_opened, to pin that order and the exact text.

Batched updates now go through EXECUTE BLOCK, where only GDSCODE is known. Instead of writing a second conflict message, I'll build the status the engine gives for such a row, isc_deadlock followed by isc_update_conflict, and pass it to DescribeStatus. That way the text and kind can't drift from the normal path. The new function accepts isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout and returns nullopt for anything else. It gives SQL code -913. The header needs <optional>. The test should check that each of the four codes yields ekRegistroEmUso and the same what() as DescribeStatus on the engine vector. It should also check that a relation error and 0 yield nothing.